When the keyring stays locked during device confirmation, the receipt is never stored, yet after the server accepts it the app still reports a keyring failure and appears to be waiting on a record. Server acceptance alone should finish confirmation.

In handleConfirmation, after the server accepts the completion, the code tries vault_.remove(vaultAccount::pendingCompletion). If that throws a VaultError, it always turns the error into a ControllerFailure. But when the keyring refused the write in the first place, no pending record exists. Failing to remove it means nothing, and surfacing the error makes a finished confirmation look stuck or failed. The exposure_ state already tracks whether the receipt was stored, through completionStored. So I only report the remove failure when completionStored is true. I don't try to special-case failRemoves, and I don't swallow all remove errors. A receipt that really was stored and can't be cleared still matters.

The existing exposure test should gain a case. It uses a fresh World where writes and removes both fail from the start. After about ten seconds, it checks that the complete path was hit exactly once and that confirmationPending() is false. Nothing should be left waiting. The construction test for a locked start also changes with this work and needs a look so it stays consistent.